The tests that drive the WLS update mock two things the front end normally provides: the "is WWWC running?" check and the message boxes. Each comes from its own global setter, and every test has to remember to reset each one to empty when it finishes. Resetting to empty wipes out whatever was installed before, so a nested override, like the command-line writer answering boxes, clobbers the window's handler. We want the whole front end (boxes, WWWC check and the rest) replaced together for a scope and put back exactly as it was when that scope ends.

Right now the UpdateWls fixture's SetUp calls platform::SetWwwcRunningHook with a lambda that counts checks and pops queued answers, and SetMessageBoxHook with one that records boxes and pops queued results. TearDown then passes empty functions to both. The "without a window" test clears the box hook to make the run fall back to stderr, and the WwwcProcess test clears the WWWC hook so the real process lookup runs. Every one of these sites clears rather than restores. That is fine only while nothing else had a hook installed first. The CLI's Finish does the same around UpdateWlsFile and probably leaves no box handler behind at all.

The fix I want is a single front-end record that holds all the callbacks, reached through platform::FrontEnd(), plus a scope object that saves the record when constructed and writes it back when destroyed. In the fixture I add a TFrontEndScope member and drop the manual resets from TearDown. The member belongs to the fixture, so it is destroyed after TearDown has run, and the hooks stay live while FileList is cleared and EnvSettings restored. SetUp simply assigns wwwcRunning and messageBox on the current record. The no-window test sets messageBox to nullptr, keeps its own wwwcRunning, and the scope still cleans both up. The WwwcProcess test is a plain TEST with no fixture, so it installs a default-constructed record through a local scope. That way IsWwwcRunning reaches the real process check no matter what ran earlier.

The other mocking sites need the same treatment: the CLI test fixture, the Messages helper, the input-resolve fixture, the temp-file HookGuard and the Qt config tests. The window setup should also build one record instead of three setters. The tests should pin down two things. Box answers and WWWC answers still arrive in the queued order. With no box handler, the warning goes to stderr once while the run carries on.